The reports-window screenshot tool stops once it has captured the reports window and its batch and screen PDFs. The update window and the main window's update check never get a screenshot, so nobody can review them visually on a headless display. The tool should also capture the update window as it looks when a newer version is offered, and then run the main window's update check.

At present the tool builds the main window, computes loads the way the project window's Done would, clicks the report button and fires Timer1_Timer, which drives the reports-window shots and the PDFs. After that it returns. To picture the update window I need an UpdateNotice, which takes the current version text from program.state().VersionText, a newer version string ("5.0.20"), a download address and a browser. I use the desktop browser class so that nothing here depends on test-only code. I could try to reach the window through the real check, but that depends on the network. Building the notice directly means the window shows the "newer version available" state every time. I parent the window to the main window, call apply_size(false), then show and raise it before shoot saves "10-update-window". The number continues the tool's numbered sequence of shots.

Once the shot is taken I hide the window and call main.SSCommand3_Click(), the update check. Its default host probably reaches no one, so the no-connection message should appear. I still need to check that this message does not block under the modal handling the tool already uses. If it does block, the tool would hang at its end instead of returning 0. The header comment should also say that the run ends with these two steps. The header includes for update/desktop_update_ui.h and update/window/update_window.h are needed as well.